Primality testing and small-factor extraction on multi-limb integers spend most of their time in full-size division. The strong probable-prime test and the strong Lucas test reduce every product with a general remainder. Trial division divides once per small prime and makes one serial pass over the limbs per group of primes. Both paths are too slow for the many candidates that factoring and prime searches feed through them. They should get noticeably faster and give exactly the same answers as now, including for even moduli and bases at least as large as the modulus.

Today ISprp raises the base to the odd part of n − 1 by squaring the full integer and calling IMod each time, then squares and reduces again for the remaining steps. StrongLucas does the same for U, V and Q^k: an IMul or ISqr followed by IMod on every step. It doubles Q^k with a shift before subtracting, and halves with HalfMod, which adds n when the value is odd and shifts. Trial division calls GroupRemainder once per group. Each call walks all limbs of a through a multiply-by-reciprocal chain, and then tests every prime in the group with r % p.

The cost comes from the general remainder on double-length products, and in trial division from a long dependent chain plus a hardware division per prime. For odd n, Montgomery multiplication removes the separate reduction entirely, so I plan to build a TMontgomery from n and keep every value in Montgomery form. That gives U·V, V², Q^k·Q and x·x as a single Mul each. V² − 2Q^k becomes two modular Subs, which avoids the shift-then-reduce. Halving carries over unchanged, because halving x·R mod n is the same as taking the form of x/2, so Half can work directly on the Montgomery value. The comparisons against 1 and n − 1 become comparisons against the form's One and MinusOne.

Montgomery form needs an odd modulus, and the base has to be a proper residue for the comparisons to mean what they do now. So ISprp keeps the old squaring-and-remainder code as a fallback for even n and for n ≤ a. That fallback receives d, s and l, so n − 1 is not recomputed. In StrongLucas, n should already be odd, since JacobiSmall requires it. D is negative half the time, and Q can be negative too, so SetInt must reduce a signed 64-bit value correctly. I still need to confirm that it does. The early exit when s < 2 and the loop from r = 1 to s stay the same in both paths.

For trial division I want to run four group remainders side by side over the same limb, so the independent multiply chains overlap instead of waiting on each other. Any groups left over at the end fall back to one chain at a time. The reduction step stays the same reciprocal trick, pulled into a helper whose quotient estimate is at most two below the true one, so a short correction loop is enough. ISmallFactors stops early at its bound and polls for breaks, so it keeps going one group at a time through the same helper with a count of 1.

The per-prime r % p becomes a multiply by p's inverse mod 2^32 and a comparison against floor((2^32 − 1)/p). That test holds exactly for odd p, so the table needs an inverse and a limit for every odd small prime. Entry 1, the prime 2, stays unused. ISmallestFactor already returns 2 for even a before it reaches the groups. Still, I need to check that no trial group starts at index 1, because ISmallFactors would otherwise apply the odd-only test to 2. The file also needs `<algorithm>` for std::min and the Montgomery header.

For tests, the small-prime table test should check, for every odd entry, that p times the inverse is 1 mod 2^32 and that the limit is right. It should also compare the divisibility test with r % p at 0, 1, p − 1, p, p + 1, 2^32 − 1 and the largest multiple of p below 2^32. The ISprp comparison against GMP should clear the low bit on some of the moduli so that even n exercises the fallback. The existing Lucas and factor tests then cover the Montgomery ladder and the four-way remainders.